When a pack template is replaced, nothing says what actually differs between the old and new packs. We need a readable line-by-line account of every difference, so edits can be reviewed before they take effect. The automatic postage and late-fee packs should be left out when asked.

PackDetails today can read its template row and answer questions like HasMountPrices, but it has no way to compare itself with another version. PacksCollection is gaining a ReportChanges that walks mount and service types and then pairs packs by position, so each pack needs its own comparison to delegate to. I'll give PackDetails a const ReportChanges(newPack, text, skipPostage) that appends one CR LF-terminated line per difference. It covers descriptions, price and flags, then the entries compared by position, then entries deleted or added past the shorter list. It returns whether it wrote anything, so the collection can combine the results.

Appending to a string keeps this cheap and lets the collection gather one report. Comparing by position rather than by matching products follows how the collection pairs packs and avoids guessing at moved entries. With skipPostage, a pack whose long description is "Postage and Packing" or "Late Order Fee" reports nothing. The collection also needs that test for packs deleted or added at the end, so I'll expose it as IsPostageOrLateFee. Tests should pin down identical packs returning false with text untouched, a price-only change giving one line, extra and missing trailing entries, and the skipPostage exemption.